When a text is written out as character references, a NUL character comes out as the replacement character (&#xFFFD;) instead of as itself. Only bytes that are not UTF-8 should become the replacement character. Real characters should be written faithfully. Separately, the comment about lead bytes sits above the wrong function and should describe the function it belongs to.

CharacterReference decodes one character with g_utf8_get_char_validated and prints it as "&#x%X;". It falls back to 0xFFFD when the result is at or above 0x110000 or when it is zero. The upper bound already covers the failure results for invalid or incomplete sequences. The extra `c != 0` test therefore only hits a genuine NUL character, which the function's own comment says should be written as a character. So I drop that test and keep the bound as the only condition. NUL then prints as "&#x0;", and stray bytes still print as "&#xFFFD;". I'd rather not special-case NUL elsewhere: the fallback is meant only for bytes that are not UTF-8.

The comment about a lead byte swallowing the next byte describes Cp932Width, not CharacterReference, so I move it down to sit above Cp932Width. A test should check three cases: a NUL character becomes "&#x0;", a lone invalid byte becomes "&#xFFFD;", and a character outside CP932, such as an emoji, keeps its own code point.